HttpServerManager reads numbers it is given without checking whether they fit. A stopServer call with port 2^32 + P is taken as port P: it answers success and stops the server that is running on P. startServer also accepts a tcpServer.port of "str" and a connectTimeout of -1 instead of refusing them. Out-of-range or wrongly typed parameters should be refused with the usual invalid-parameter error, which names the parameter and what it expects. A running server must never be stopped or changed by a number that only looks like its port after wrapping.

The service reads its parameters through a small `member<T>` helper that calls `Variant::value<T>(key, fallback)`, and tlsOptions is built the same way. That read has no range checks and no type checks. My guess is that a JSON integer larger than 32 bits gets narrowed into an int, so 2^32 + P lands exactly on P. stopServer then finds a live server on that port and stops it. A string port or a negative time limit gets either a fallback or a converted value, so the caller never hears that the input was wrong. The same thing shows up in TaskQueue, where 2^32 + N cancelled task N, so the cause is a shared habit of lenient reads rather than one slip.

My plan is to declare every parameter of startServer and stopServer with the platform's Params and Param types: Param::integer with explicit bounds, describedAs for the expected text, and optional(...) for defaults. Values that fail are then refused with result 1359 and a message like "Invalid parameter | parameter=port | expected=an integer from 1 to 65535 | got=…" with errRef invalidOperation. I could instead keep `member` and clamp values by hand, as the connection-worker count does today with maxConnections of -5 going to 1. I'm rejecting that, because clamping silently does something other than what was asked. For a port, that means acting on a different server. An error that names the parameter is the only safe answer.

Some edge cases need care. A port of null in startServer still means "pick a free port", so the port must stay nullable there, while stopServer requires a real port from 1 to 65535. Time limits need a lower bound of 0. They also need an upper bound at Vorn::Data::longestDuration, because a deadline that far ahead would overflow the clocks. A hand-off limit of 0 should keep meaning "no limit", as a time-out of 0 does elsewhere. Nested members should be reported by their path, for example tcpServer.port. The TLS block and its certAuthLocation need the same treatment, with defaults taken from a default-constructed TlsOptions. The in-process tests have to move to calling the service the way the bus does, and ConnectionWorkersAreClamped needs to be rebuilt around full params.

The main test should run against the shipped host over the RPC line. It starts a server with port null and reads the port it got from the reply. It then sends stopServer with that port plus 2^32 and checks that the reply begins with the exact 1359 message, including the value received. Next it uses curl to confirm the server still answers "GET /still  200". It sends a startServer with port "str" and another with connectTimeout -1, and checks that each is refused naming tcpServer.port and connectTimeout respectively. Finally a genuine stopServer on the real port must still return {"result":0}, and the host must exit with code 0 on SIGINT.